Both HTTP fetchers have the same AddHeader refusal path: null-to-empty conversion, the header check, the reason, the "-" substitution and the formatted WARNING text. Log readers match on that text, so it should come from one place that both fetchers use, and a test should be able to check it directly.

Today CCurlHttpFetcherImpl::AddHeader and CRVHttpFetcher::AddHeader each turn null into empty, call CheckRequestHeader, and on a refusal write kHeaderRefusedRecord with RefusalReason and ShownHeaderName(name). The header only exposes those pieces. The wording of the record is assembled separately in each caller, and the test can only check ShownHeaderName on its own, not the finished line. I want one header function that takes the raw char pointers and returns the filled-in record, or none when the pair may be stored. Then ShownHeaderName can go. Both callers shrink to writing the returned text through "%s", so any percent sign in the name is not read as a format directive. The new function needs <optional> in the header.

I could keep ShownHeaderName and add a reason helper, but that still leaves each caller to assemble the record. Formatting in the implementation file probably means using platform::FormatText, and I still need to check how it handles the arguments. The test should pin two cases. A null name gives exactly "Request header refused (empty name): -". An ordinary pair such as "X-A" with "v" gives nullopt.